The JPEG 2000 decode benchmark that compares our decoder against OpenJPEG reports only per-iteration thread time and the time ratio. When one side is slower, nothing shows whether it is touching more fresh memory. I want the benchmark to also report, per iteration, how many pages each decoder first touches, so memory behaviour can be compared alongside time.

BM_JpxRatio alternates the two decoders within each iteration, flipping ours_first between iterations. It times each call with ThreadSeconds and accumulates into ours and theirs. At the end it divides by state.iterations() to publish ours_ms and openjpeg_ms, and publishes ratio as ours / theirs. Time alone cannot tell a compute cost apart from page-touching cost. Minor faults are a cheap proxy for freshly touched pages, and getrusage(RUSAGE_SELF) exposes them in ru_minflt without any external tooling. I will add sys/resource.h and a small lambda that returns ru_minflt. I will sample it before each side runs and add the delta to that side's counter. Then I will publish ours_faults and openjpeg_faults divided by iterations, next to the existing ms counters, so both are read the same way.

RUSAGE_SELF is process-wide, not per thread. Faults from other threads would be charged to whichever side is running at the time. For this single-threaded loop that is probably acceptable, though RUSAGE_THREAD would be Linux-only. Reusing out across iterations means our side likely shows few faults after warm-up. That is itself informative. I will take the before sample ahead of the start time so the getrusage call is not counted in the timing. A useful check is that both counters are non-negative, and that they stay roughly stable as the iteration count changes.